The experiment comparison module depends on the whole application state because it offers a convenience overload of CompareWithSimulation taking AppState. That couples a low-level module to the top-level state header. Remove that dependency so the module works only with the experiment, simulation and zoom data it actually needs.

Right now the header forward-declares velmora::AppState and declares CompareWithSimulation(AppState&). Its definition in the source file includes "state/app_state.h" and only forwards app.exp, app.sim.result and app.plot.ZoomY to the real overload. So the experiment module knows about the application aggregate for nothing more than a one-line wrapper. Other code is moving to narrower views such as PlotView and ExperimentView, and a wrapper typed on AppState would not accept those views anyway. Rather than add an overload per view type, I drop the wrapper and let each caller pass the three pieces itself.

The callers need updating to pass s.exp, s.sim.result and s.plot.ZoomY directly: the print page drawing, the plot's comparison statistics and the compare command. It is worth grepping for any other caller of the one-argument form. Behaviour should stay identical, since the wrapper only forwarded arguments. A build is the main check, plus an existing comparison test confirming that the residuals and statistics are unchanged.